The test that checks the controller's hint covers nothing claims to draw every screen with everything the header and the foot can show, but it does not. Its setup marks no title as built, gives only one play button, no choices and no build output. A hint that overlaps a second play button, a scrolled choice list, build lines, a failure reason or a built title in the picker would go unnoticed. The test should set up each screen as full as the other layout tests do, so its claim holds.

Today TheControllersHintCoversNothing builds its App inline. It sets two catalog entries with isBuilt all false, one launcher path, a title and accent, details on and a newTag. It adds no choices and never calls run.show with a buildView. After that it sets a 200-character msg and draws each of screenStart, screenChoose, screenWork, screenDone, screenFail and screenPick at scales 1.0 and 2.0. It checks that the hint only changes pixels that were plain header band above the version line.

The problem is that this setup is thin. On screenChoose there are no choices to crowd the layout. On screenWork and screenFail there are no output lines, step counts, reason or log path. On screenDone there is a single play button, and in the picker no title shows as built. The comment above the test promises "everything the header and the foot can show", but the test only covers a subset. So a hint that lands on any of those missing elements would still pass.

The same file already has a fullScreen(scr) helper in an anonymous namespace, placed just after this test. It builds exactly the fuller picture: isBuilt true for both entries, fifteen choices, four launchers, and a buildView with 40 lines of 90 characters, steps 11, step 4, a reason and a logPath passed to run.show. The message-line test below uses it. I could copy the missing pieces into the hint test, but that would keep two setups that drift apart. A forward declaration would also work. Moving the helper above the hint test is simpler, and both tests then share one definition of a full screen. The later user still comes after the definition, so it keeps compiling.

The hint test keeps its own extra step: it sets msg to 200 'x' characters after calling fullScreen, since the helper sets no message. The test keeps the screenPick case, because fullScreen calls toPicker before setting scr, as the inline code did. One difference matters: isBuilt flips from false to true. The picker and perhaps other screens will now draw built-state elements the hint test never saw. That is intended, since a built title is part of "everything".

Edge cases to watch. At scale 2.0 the larger output and the long message take more room, so the header band shrinks relative to content. The focus ring shows in all three frames because keys are pressed on both sides, and it must not be confused with hint pixels. The comparison logic is unchanged, so only the inputs get richer. If the hint now overlaps something on a crowded screen, the fix belongs in the layout, not in weakening the test. The doc comment for the test now sits above the helper's namespace rather than directly above TEST. I should probably check it still reads sensibly there, or move it.

What the test should pin down is unchanged in wording but stronger in fact. On every one of the six screens, at both scales, with choices, build output, four play buttons, a built catalog entry and a long message all present, the hint alters only pixels that were plain header band above the version's line.